The shaded area under a graph and the plotted function values each decide separately where a formula is undefined, and they disagree. The area code ignores any standard exception; the function code ignores only math errors. Both should use one shared rule. A formula then counts as undefined at a point in the same way whether it is drawn, read as a value or read as a slope.

Right now the area drawing code has its own ValueAt, and TFormulaFunction has its own anonymous Evaluate. Both set Parser.X, clear Parser.Error, evaluate, and return nothing if Error is set or the result is not finite. Apart from the parameter type (TTreeCustomParser& against TTreeParser&), the only difference is the catch. ValueAt catches std::exception, while Evaluate catches only EMathError. So an unexpected failure that is not an EMathError is quietly dropped from the shaded area but goes up from Value and Slope. I want a single definition of "defined value at X" that lives beside the parser. I'll declare DefinedValueAt in the parser header next to TTreeParser, with a short comment, and define it in the parser source. That source needs <cmath> for std::isfinite, and the header needs <optional>. It takes TTreeCustomParser& so it accepts both the area's parser and TFormulaFunction's Function and Derivative.

I'm keeping the narrower EMathError catch. Only math faults mean "undefined here". Any other exception points to a real problem and should not be treated as a gap in the area. That is a behaviour change for area drawing, so I still need to check what else Evaluate can throw. DrawArea's sample loop otherwise stays as it is. A test should confirm that the area samples and Value agree on undefined points, such as a domain error or a division giving infinity.